OPT records are assembled by hand in more than one place. The reply-shaping code has its own local helper that writes the eleven fixed bytes and bumps ARCOUNT. The FORMERR path takes a different route: it looks for a trailing OPT record and rewrites its size and version bytes in place. These copies can drift apart in how they encode the extended RCODE, version and DO bits. The wanted outcome is one shared way to append an OPT record to a finished reply, with unchanged bytes on the wire.

In this file, `appendOpt` is a local helper that builds an 11-byte fixed part by hand. That part holds a root owner, a literal type 41 and the UDP size. It also holds the extended RCODE byte, a zero version byte, 0x80 when DO is set, a zero byte, and the RDLENGTH. The helper appends the options and then increments ARCOUNT at offsets 10–11. `shapeReply` calls it with no options. `buildRcodeReply` calls it with `rcode >> 4` and an optional Extended DNS Error option. The EDNS module already has `optTtl`, which encodes the same RCODE, version and DO fields. Keeping a second byte-level copy here is redundant.

I am moving the helper into the EDNS module as a public function, `appendOptRecord`, with options defaulting to empty. Inside, it takes the TTL bytes from `optTtl(ext_rcode, 0, dnssec_ok)` and uses `QType::opt` for the type. Both call sites here then switch to it: the shaping path drops its empty `{}` argument, and the rcode path passes its options as before. I choose a shared helper over a PacketWriter-based `addOpt`. These callers work on a finished byte vector, so appending and patching ARCOUNT is the natural fit. The local definition goes away. The header needs a `<vector>` include. Elsewhere, `buildFormErrResponse` stops patching a trailing OPT in place and probably relies on `buildErrorResponse` taking the buffer size. That needs a check to make sure it ends up on the same encoding.

The riskiest detail is the byte order of `optTtl`. The ext RCODE must land in the top byte, the version next, and DO at 0x80 of the third byte, so the output matches the old hand-built array exactly. ARCOUNT arithmetic should also be checked when the count is already 0xFFFF. Before and after, the increment wraps at 16 bits, so behaviour there stays the same. Tests should compare reply bytes for a plain EDNS reply, a DO-set reply, and an extended-rcode reply carrying the Extended Error option. They should also check ARCOUNT and RDLENGTH.